The model-file number reader needs a guarantee that every plain decimal it accepts becomes the correctly rounded nearest double, the same as strtod gives, sign of zero included. This must hold for short and long mantissas, any decimal-point position and moderate exponents. Numbers that come back one ulp off quietly shift model values, so this needs a broad randomized check rather than a few handpicked cases.

ParseNumber already has tests for Fortran-style exponents, signs, infinities and refusals of malformed text such as "1e+", "nan" or "1,5". None of them check that ordinary decimals round correctly. The reader probably takes a cheap one-pass route when the mantissa is short and a fuller reading when it is long. The risky area is the boundary between the two and the case where the cheap route multiplies or divides by a power of ten and rounds twice. Handpicked literals will not reliably reach those cases, so I want to compare directly against std::strtod over many random inputs, and adjust the reader if they disagree.

The generator uses a fixed-seed std::mt19937_64 so any failure can be reproduced. It builds 1 to 22 digits, drops a decimal point at a random position, which includes no point at all when the position equals the digit count, adds an optional minus sign, and half the time appends an exponent from -30 to 29. Twenty-two digits goes past what a double holds exactly, so both routes get exercised. For each string I assert that ParseNumber accepts it, that the value equals strtod's, and that signbit matches. Value equality alone would pass -0 against +0, so the separate signbit check is what covers inputs like "-0.000". This needs cstdlib and random.